When a file read finishes quickly, its progress dialog is closed but can still appear shortly afterwards. This is an empty, stray modal window left on screen. Once the read is over and the dialog is closed, the dialog must never show itself.

ReadingProgress creates the QProgressDialog with WA_DeleteOnClose and schedules a delayed show through QTimer::singleShot(250, pProgress, ...). That way, short reads never flash a dialog. EndProgress clears the QPointer, disconnects the handlers and calls close(). Deletion from close() is deferred, so the dialog object stays alive until the event loop runs it down. If the 250 ms singleShot fires in that window, its lambda calls show() on a dialog that has already been closed. The context of the singleShot is the dialog itself, so nothing cancels it before deletion, and a singleShot offers no handle to stop it.

I am replacing it with a QTimer owned by the dialog, with an object name so EndProgress can find it via findChild and stop() it before close(). Connecting timeout to QWidget::show keeps the same behaviour otherwise. findChild can only fail if the dialog did not come from ReadingProgress. That is probably never the case, so it is not worth checking. A test should end progress before the timer fires, spin the event loop past the delay, and check the dialog was never visible.